The simulator's protocol families each carry their own copy of the same two small routines: one reads a run of ASCII decimal digits as a number, and the other writes an azimuth as three digits with leading zeros. These copies have already drifted. One signals bad input with -1, and the others return an empty optional with their own length rules. The digit reading and the three-digit azimuth output should live in one place that every family uses, so that a fix or a change in how digits are read applies everywhere at once.

Right now this file's `number` rejects empty input and anything longer than three characters, then loops over the digits, bailing on any non-digit. The GS-232 family's `threeDigitValue` has the same loop with an exact-three length check. The Rot family's `asciiNumber` has it too, but returns -1 instead of an empty optional and has no length check at all. `threeDigits` here and an inline `rightJustified(3, '0')` in the GS-232 code produce the same padded azimuth.

I'll put a `decimal` routine into the FamilyFrames namespace. It returns none for empty input or any non-digit. Each caller keeps its own length rule in front of it: at most three here, exactly three for GS-232. Putting the length limit inside `decimal` would be wrong, because the Rot2Prog set frame reads four digits. `threeDigits` moves into the namespace beside it, declared in the header, which then needs `<optional>`.

There is one subtle point. The old `number` rejected empty input itself. With the size check now only `<= 3`, empty input has to be rejected by `decimal`, so that check must stay there. In the Rot code, the -1 sentinel becomes an optional, and that should keep the same result: none on bad digits, and otherwise h - 360 or h / pulsesPerDegree - 360.

Tests should pin down several cases. `decimal` gives none on empty input and on non-digits, and it keeps leading zeros like "007". The length limits must hold at each call site: four digits refused here, two refused by GS-232. Azimuths below 100 must be padded, for example 5 becomes "005".